The window-state test keeps its own record of which controls are hidden or disabled, and replays each step's control changes by hand. Other tests need the same tracking, so this logic should live in one shared test helper. The state test should then use that helper and behave exactly as it does now. This avoids duplicated, drifting copies of the replay rules.

Right now State holds two maps, hidden and disabled, on the rule that template controls start visible and enabled. Shown and Enabled treat a missing entry as visible or enabled. After walks the ChangesFor(step) array and writes into those maps, skipping the Keep values for both enabling and visibility. This code is private to the test, so any other test that wants to simulate the window has to copy it, and the copies can drift apart. I am moving it into a shared ControlStates type under tests/common. That type has to keep the same semantics: default to shown and enabled, ignore Keep, and have the last write win. Apply(step) will hold the loop, and Shown and Enabled will forward to it.

A shared helper is better than a base struct, because other tests only need the control tracking and not this test's Phase or installed fields. With the two maps merged into one member, the aggregate initializer in EveryState loses a brace pair. The map include goes away here, and window_states.h is probably pulled in through the new header, since WindowStep is still used here. The helper's header needs a look to confirm it includes that. The existing per-state assertions already fix the behaviour. A small direct test of the helper could also pin the defaults and the Keep handling.